Failures in the GIF-to-video conversion are logged through an optional callback. When nobody has set that callback, the library's own error text is silently lost. Even when it is set, the log line does not say which library failed: vips while reading or preparing frames, or libav while encoding. The same problem exists across the other conversions. These messages should go to the application's categorised logging, under the media category, so they can be filtered like any other Qt log output. Each line should also name the library responsible, so a failure report points at the right component.

Right now `journaliser` in the GIF-to-video code calls `journalMoteur` only when it is set, and prefixes the text with "gif en vidéo :", the step name and the exception's `what()`. It is called from three places. Two are vips failures, one when the animation is loaded and one when a frame region is prepared. The third is a `Media::Echec` while the video is written. From the message alone there is no way to tell vips from libav, and with no callback installed nothing is logged at all. The rest of the conversions code is moving from `JournalMoteur.h` to `Journaux.h` and Qt logging categories, so this file should move with it and write to `journalMedia` with `qCWarning`.

I could work out the library from the exception's dynamic type, as `journaliserSon` does with `dynamic_cast<const Media::Echec*>`. Here, though, every call site already knows exactly what it caught, because each catch clause names either `vips::VError` or `Media::Echec`. Passing the library name as an extra first argument is simpler and cannot be wrong. The sibling GIF-from-video file gets the same signature, so the two stay alike. The line now reads "library : gif en vidéo, step : text", which matches the "vips : …" and "libav : …" style used elsewhere. I use `noquote()` so the text is not wrapped in quotes. The behaviour after logging stays as it was: a failed frame is still skipped with `continue`, and read or write failures still throw `Erreur::lecture` or `Erreur::ecriture`.

A test should make a vips read failure happen and a libav write failure happen, capture the `journalMedia` messages, and check that each is a warning starting with the right library name and carrying the step and the error text. It should also check that no callback needs to be set for the lines to appear.